Every window-creating `__init__` in the wx bindings converts the same shared arguments (parent, id, pos, size, style, validator, name) by hand, with hard-coded positions. The reject-a-validator check and the "one argument besides self" binding helper are each copied into several files. Any fix to how these arguments are checked has to be repeated in every control, frame and dialog, and the copies can drift apart. I want one shared way to handle these common arguments across panels, text controls, buttons, bitmap buttons, list boxes, plain windows, frames and dialogs, and across one-argument methods. Python-visible behaviour and error messages should not change.

Today each init in this file (panel_init, static_text_init, text_init, button_init, bitmap_button_init, list_init) binds its signature and then unpacks a[1], a[2] and so on into parent, id, pos, size, style and name. It calls parent_window with false, the to_* converters with the argument name, and no_validator where a validator slot exists. The indices differ per class because the class-specific argument (label, value, bitmap, choices) sits in a different place. In list_init, choices comes before style. The file also has its own anonymous-namespace `one` helper, which builds a two-parameter Signature from fn.def->name. The window file has an identical copy, and the UI action simulator spells the same thing inline. The frame/dialog file has its own TopLevelArgs struct and top_level_args function doing the same work with parent_window(…, true).

So the common part is really "the window arguments of a signature", and only the positions vary. I don't want to hard-code offsets into one helper per layout. Instead I'll give pyl::Signature an index(name) lookup that returns -1 when the name is missing. A shared window_args(sig, a, top_level) can then pull parent, id, pos, size, style and name by name, check validator only when the signature has one, and return a WindowArgs struct. That works for list_init's odd order, for signatures with no validator (panel, static text, window, frame, dialog), and for top-level parents, which are optional, via the flag. I considered a table of per-class offsets, but it would be easy to get wrong when someone adds a class. Looking parameters up by name keeps the signature as the single source of truth. The lookup is a linear strcmp over a handful of names per construction, which costs nothing here.

The class-specific argument stays at its fixed index in each init: label at a[3], value at a[3], bitmap at a[3], choices at a[5], title at a[3] for frames and dialogs. WindowArgs deliberately leaves out title, so TopLevelArgs goes away and frame_init/dialog_init convert the title themselves. `one` moves into the shared header as one_argument, next to self_only. The header needs pyl/signature.h for pyl::Arguments. Every `one(...)` call in this file and in the window file, plus the simulator's inline signature, switches to it. window_init's lambda parameter was named w, which would shadow the new WindowArgs w, so I'll rename it to win.

One edge case is conversion order. Before, each init converted in signature order, with the class argument in the middle. Now window_args converts all the common arguments first, and the class argument after. If a call has two bad arguments, for example a bad label and a bad name, the error raised may now come from the name instead. The message text for each single error stays the same, including "validators are not supported: pass None". The window_args comment says it goes "in the order of the signature", which is true for the common ones only. The validator check also now sits between style and name, matching the old position in the button and text inits.

index returns -1 for a missing name, and window_args uses that result directly as an index for everything except validator. So every signature passed in must contain parent, id, pos, size, style and name. All the current callers do, but I should keep that requirement in mind.

Tests should pin down a few things. Each control still constructs with defaults and with keywords. Passing a non-None validator to TextCtrl, Button, BitmapButton and ListBox still raises TypeError with the same text. A ListBox with choices and a custom style gets both right, which checks name-based lookup when choices precedes style. Frame and Dialog accept a None parent and keep their title. One-argument methods such as SetValue, Show and ProcessEvent still report their own method name in binding errors, since one_argument takes it from fn.def->name.